The mine command has no way to find the long forced lines, those where the winner ends the game with a string of checks. Probes come either from the general chooser or, with --stalemates, from the last moves of drawn stalemate games. Forced check sequences rarely turn up that way. I want a mode, selected from the command line with --check-runs as an alternative to --stalemates, that mines only the decisive games the winner closed with three or more checks in a row. It should take the longest runs first and probe the positions around where the run began. Its output should be kept apart from the other modes' files.

Right now RunMine builds an `order` of game indices. With `stalemateGames` it narrows that order to drawn games ending in stalemate and probes the last 16 plies of each. Otherwise it calls `ChooseProbes`. It then deals the order out across shards and names its progress and candidate files from a tag that is either "stalemate-" or empty, plus the shard. Nothing in it looks for forced finishes, so the long mating sequences are only found by chance.

The first thing I need is a measure of the finish, taken from the SAN alone so it is cheap to compute before any replay. `FinalCheckRun` works only on games whose result is "1-0" or "0-1" and returns 0 for anything else. It walks the SAN backwards, skips the loser's plies by parity (even plies are White's), and counts the winner's moves that contain '+' or '#'. It stops at the first winner move without either sign. Skipping the loser's moves matters: a checking reply from the loser must neither break the run nor add to it. '#' has to count, because the final move of such a run is usually mate.

In RunMine I add a branch for `checkRuns` after the stalemate one. It keeps only games with a run of at least three, orders them by run length with `std::stable_sort`, and replaces `order`. Being stable keeps the corpus order among games with equal runs, so sharding stays deterministic. The usage line presents the two flags as alternatives. The tag gives "stalemate-" precedence and otherwise uses "checks-", so the files of the two modes never collide. The tag expression does not need an explicit `std::string` even now that the ternary is nested.

For probes, I find the winner's last ply from the replayed positions. The game may end on the loser's move, for example after a resignation, so I step back one when the parity is wrong. The first check of the run is then at `winnerLast - 2*(run-1)`. I probe the winner's moves from two before that ply up to the run's second move, stepping by 2, so every probe is a winner-to-move position. I could probe the whole run, but the interesting test is whether the engine finds the start of the line, and later positions are easier sub-problems. Each probe is bounds-checked against 0 and `plies` and must be `Representable`. If the replay came out shorter than the SAN, the arithmetic may not line up, and that still needs a look. Probes are pushed as {ply, true, false}, which probably marks them for a different classification than the stalemate probes.

Tests should check that `FinalCheckRun` returns 0 for draws and the right count for both colours, that the loser's checks are ignored, that '#' counts, and that a quiet winner move ends the run. They should also check that the probe plies come out right for games that end on the winner's move and on the loser's.